Module two-wire transfers do not refuse bad arguments the same way everywhere. The shared entry-point check answers 4 for a null object or buffer but 2 for a length beyond one module page. The standalone length check answers fail instead. The "two-wire length … beyond …" message is also defined in two message tables. I want one rule for every driver: any refused transfer answers 4, and the length trace appears only when the length itself is at fault.

Today `two_wire::refused` lives in the MDIO bus file and takes a status out-parameter. A null context or buffer sets `EPHY_FAIL`. A length that fails `two_wire_length_ok` notes `MSG_TOO_LONG` and sets `EPHY_BAD_ARG`. The two-wire file has its own `check_two_wire_length`, which traces the same text from its own table and returns `EPHY_FAIL`. So the oversized-length case has two answers, and the message has two owners. I'm collapsing this into a single home in the two-wire file. There, a bool length check owns the trace, and `refused` becomes a plain predicate over null context, null buffer, or a failed length check. This drops the out-parameter and drops the bus file's copy of `MSG_TOO_LONG`.

I'm not keeping `EPHY_BAD_ARG` for the length case, because the point is that every driver answers the same. With only one answer, a status out-parameter carries nothing, so callers can simply return `EPHY_FAIL` when refused. Each driver's `i2c_read`, `i2c_write`, config and config-wrapper entry points need that edit, including the wrapper returning u16. The declaration in the shared header needs the new signature. Any remaining callers of `check_two_wire_length` elsewhere still need a look.

The null checks short-circuit before the length, so null with length 300 is refused with no trace. A length of 0 fits, and so does 256, while 257, 0x10000 and 0xFFFFFFFF are refused and traced. A table-driven test should pin exactly those rows.